The SorvettaProcessor header leaves its whole internal state public: both tape engines, the transport flag, the raw parameter values, the sound-version atomic, the prepared block size, the sample rate and the output-gain ramp. Anything can read or write these, and the tests lean on that heavily. That ties the tests to the processor's layout and lets outside code break its invariants. I want the processor's own state made private. Callers should keep a small, read-only way to see the sound version, transport state, engine latency and raw parameter values. The tests must keep checking exactly what they check now.

Right now the processor's header declares parametres, magnetophone11, magnetophone, membre, enLecture, valeursBrutes, moteur, tailleBloc, gainSortie and the sample rate all under public. The private section only starts at the EcritureMoteur updater. The tests use this everywhere. They read p.magnetophone.latence, p.moteur.load(), p.enLecture.load() and p.valeursBrutes.brute(...). They pass p.magnetophone and p.magnetophone11 straight into the existing AccesEssaisMagnetophone and AccesEssaisMagnetophone11 helpers. One version-1 test even writes p->gainSortie directly to put the ramp just short of its target. Nothing stops production code from doing the same kind of thing.

Some of this state is reasonable to expose read-only, because it answers questions other code may fairly ask. So I'll add const noexcept accessors for those. versionMoteur() returns moteur.load(), and transportEnLecture() returns enLecture.load(); both are atomics, so either works from any thread. latenceMagnetophone() returns magnetophone.latence, and its comment will say it is message-thread data set at preparation. valeursParametres() hands out a const reference to valeursBrutes, since its members are atomics the audio path reads without locking. Because brute(...) is still callable through that reference, the tests that store NaN into every raw value should keep working. I still need to check that brute has a const overload returning a writable atomic reference. If it doesn't, those tests need another route.

The rest should stay out of the public interface entirely: the engines themselves, tailleBloc, the sample rate and gainSortie. The tests still need them, though. They compare prepared block sizes, inspect an engine's preparation and state, and set the gain ramp. I'd rather not add public getters that exist only for tests, so I'll follow the pattern the engines already use. A friend struct, AccesEssaisProcesseur, in a support header will return references to magnetophone, magnetophone11, tailleBloc, frequence and gainSortie. Returning references keeps the write in the gain-ramp test possible without widening the class.

The header has one trap. Member declaration order is construction order, and membre and parametres are probably built from the processor or its neighbours. So I must not regroup members by access. parametres stays public. Then a private section holds the friend declaration and the two engines. Then public again for membre. Then private for enLecture, valeursBrutes, moteur, tailleBloc, gainSortie and onward. A comment will explain why the access labels alternate, so nobody "tidies" them and silently reorders construction. parametres, reglageAuto and membre stay public because the editor and the tests drive them through their own interfaces.

Beyond the header, every test file that touches these members needs updating: the audio-processing tests, the version-1 sound tests and the saved-state tests. Each one includes the new support header and swaps direct member access for the accessor or the friend. The editor or other plugin sources may also read moteur, enLecture or valeursBrutes directly. I need to search for that before the build tells me. Such code should move to the public accessors, not the friend.

As for tests, the goal is that no assertion changes meaning. The latency still equals the tape engine's latency at every sample rate and across version switches. Small host blocks still prepare at 32. A huge maximum still caps to the same block size as 4096. The gain ramp still starts at -1 after a version change and settles within a ten-thousandth. Loading a legacy chunk still gives version 1. If these all pass unchanged through the new access paths, the encapsulation has altered no behaviour.